Photos from cameras and phones come in sideways or upside down. Many of these JPEGs store their pixels as the sensor captured them and carry an EXIF orientation tag that says how the picture should be shown. Today the JPEG loader ignores that tag, so a portrait shot opens lying on its side. This shows in the import wizard's preview, in the loaded photo and in anything copied from it, and measurements are then taken on a turned picture. The loader should honour the tag and deliver the picture upright, at its upright size. It should also report which tag it applied. A damaged or missing tag must still load the picture as stored.

Right now the JPEG job sets the source manager and calls jpeg_read_header. It checks the picture size, then allocates the photo at output_width by output_height. jpeg_read_scanlines writes rows straight into the photo's bits, in chunks of up to 16, with a CMYK-to-RGB pass over each chunk when it is needed. Nothing looks at APP1 markers, so the orientation a camera records never reaches the caller. The picture comes out exactly as stored.

I need to keep the APP1 segments before reading the header, which means calling jpeg_save_markers with JPEG_APP0 + 1 and the full segment length of 0xFFFF. After the header I look through marker_list for the first APP1 segment that really is an EXIF block. XMP packets are APP1 too, and a file can have one before the EXIF block, so the test has to tell them apart. I read the tag from that block and fall back to "as stored" when there is none or the value is bad. TExifOrientation does the parsing, and it handles damaged directories and values like 9 by giving back the stored orientation.

The obvious shortcut is to decode as now and then call QImage::transformed or mirrored at the end. That costs a second full-size copy, and these photos can be very large, which is why the code already prefaults the bitmap. Instead I allocate the photo once at the upright size and let TUprightWriter decide where each stored row goes. For tags 1 to 4 rows still land in the photo itself, bottom to top for 3 and 4, and for tags 2 and 3 the writer mirrors them in place. For tags 5 to 8 rows go to a band buffer, and Place() writes its columns into the rows of the photo. The writer expects bands that start at multiples of BandRows and are full length except the last.

That means my loop can no longer take whatever jpeg_read_scanlines returns in one call. It gives back at most rec_outbuf_height rows each time, so I loop until the whole band is filled. Our source never suspends, so every call makes progress and the loop ends. After the band is full I run the CMYK conversion over all of it, using stored.width() because output_width is the stored width. Then I call writer.Place. CMYK rows are 32 bits per pixel like BGRA, so the writer's pixel size still holds. The prefaulter still covers the upright image, which has the same byte count.

The caller needs the tag, so Decode takes an int& orientation that is filled from the job after a successful run. The plugin's DecodeJpeg and the loader's Decode gain the same out-parameter. The photo should then carry it, since the flow test expects view()->Photo().Orientation() to be 6. The loader's header comment should say JPEGs are turned upright.

Tests should use a 64 by 48 quadrant image and check every tag 1 to 8 for the upright size (48 by 64 for tags 5 to 8) and the colours at the four corners. They should cover a big-endian block, progressive and CMYK files with a transposing tag and a flipping one, and an XMP segment placed before the EXIF block. Damaged blocks, such as value 9 or a directory pointing outside the block, must load as stored and report 1. A full flow test should check that the wizard preview, the loaded photo and the clipboard copy are all upright, with the stored bottom-left corner at the top left.